In the type W writer, a dotted whole rest ("F.") is written one quarter rest short. It should fill its full length of six quarter rests, the same way the plain whole rest "F" fills its length of four. Otherwise every following event lands a beat early.

The kFitW table gives each note or rest symbol a count. The whole rest "F" has a count of 4 and the dotted whole rest "F." has 5. A dotted whole is one and a half wholes, which is six quarters, so 5 is simply wrong. The other dotted entries suggest this is a data slip, not a rule problem: "G." sits at 3 next to "G" at 2, which is one and a half times. So I am fixing the single number to 6 and leaving the writer's logic alone. I am also adding a short comment so the value is not "corrected" back later. The letter pair and the Clear flag on "F." stay as they are.

The tests should pin down the output. "F. " should produce "＃×６" followed by six "→" steps, and "F " should produce "＃×６" with four "→" steps. Having both keeps the dotted and plain cases from drifting apart. I probably also need to check whether anything else depends on the old count of 5.